The startup-flow tests poke at the login and main windows by hand. They run their own polling timer to catch the login window, look up its fields and buttons by name, read the record-count field straight off the main window, and collect message-box texts themselves. Other test files repeat the same lookups. I want these tests to drive windows through the shared test window driver, so that login steps, box checks and field reads are written once and reused. The scenarios under test and their outcomes must stay exactly as they are.

Today `WhenLoginOpens` builds a `QTimer` that fires every 5 ms. Each time it fires, it looks up `Windows::Login`, returns early unless that window is visible, then pops the next step off a shared vector and calls it with the raw `QWidget*`. The timer only schedules its own deletion when the login window is visible and no steps remain. `Type` returns a lambda that sets `UserNameField` and `PasswordField` through `findChild` and calls `click()` on the named button. `BoxTexts` walks `desktop->boxes`. `RecordCount` is a static function that finds the main window and its `RecordCountField`, and falls back to "(no field)". None of this is wrong, but it is private plumbing. The invoicing window tests already carry their own `Find` and `Editor` helpers, and I am moving those onto `TestSupport::WindowDriver` too.

The plan is to have the fixture own two objects built from `desktop`: a `WindowDriver` named `driver` and a `TestSupport::WindowSteps` named `loginSteps`. `WhenLoginOpens` then just calls `loginSteps.Run(Windows::Login, ...)`. Steps change type to `WindowSteps::Step`, which receives a `WindowDriver&` instead of a widget. `Type` delegates to `LoginSteps::Enter(user, password, button)`, which lives in a new shared header, `login_steps.h`, so other suites can log in the same way. I keep `Type` as a thin wrapper rather than rewriting the call sites, so the tests read as before. The driver gains `BoxTexts`, so the fixture's version becomes a one-line forward.

The old `Type` used `click()`, not a simulated mouse click, and did no check that the button was enabled. `WindowDriver::Click` asserts enabled and uses `QTest::mouseClick`. The new `Press` calls `click()` with no enabled check. The login entry step should probably use `SetText` and `Press`, so it behaves the way the tests rely on today. I need to confirm that when I write `LoginSteps::Enter`.

`RecordCount` needs care. `AttachWindow` raises an `EXPECT_NE` failure when the window is not open. Some tests probably ask for the count when the main window is closed and expect "(no field)". So I check `Windows::Find(Windows::Main)` first and only attach when the window exists, then use `Has` before `Text`. The function stops being static because it uses the member driver. I also need to make sure the driver and steps members can be built from `desktop` at their point of declaration in the fixture.

The two tests that write inline steps change signature. `ClosingTheLoginWindowCancels` calls `login.Window()->close()`. `WrongLoginStaysOpenUntilARightOne` reads `login.Window()->isVisible()` and then calls `Type(...)(login)` from inside the step, passing the driver along. For that to work, the driver handed to a step must already be attached to the login window. The step runner has to attach before each step, and should also clean itself up once the steps run out, as the old timer did. The `QTimer` include goes, since this file no longer owns a timer.

The tests themselves are the check. Cancelling by closing the window must still end with exit code 0 and the single "LoginCanceled" box. A wrong password must leave the login open, and padded credentials must then succeed. The first-start test, which checks box texts in order, must see the same sequence through `driver.BoxTexts()`. Record counts must read the same as before.